When the program runs headless or under sudo, Qt prints its own warnings to standard error. Examples are the offscreen plugin saying it cannot propagate size hints or grab the keyboard, and QStandardPaths complaining that XDG_RUNTIME_DIR is not set. These lines tell the user nothing about their run and drown out our own messages. Silence those few. Anything Qt says that does matter, such as wrong runtime-directory permissions, a display that cannot be reached, critical messages or debug output the user asked for, must still reach them.

Today every Qt message goes to standard error unfiltered. A headless run with the offscreen platform, or one under sudo where XDG_RUNTIME_DIR is unset, therefore ends with lines that are not ours. The headless tests now want every stderr line to start with "tarvix: ". A blanket message handler that drops all Qt warnings would meet that, but it would also hide real problems. So I want a small pure predicate, KeepQtMessage(type, text), declared in a new app/qt_messages.h. The installed handler can call it, and a unit test can check it without a process.

The predicate drops a warning only when it matches a known-noise pattern. Those are the offscreen plugin's "This plugin does not support …" lines, which cover both propagateSizeHints() and grabbing the keyboard, and the QStandardPaths "XDG_RUNTIME_DIR not set" line. The match needs care. "wrong permissions on runtime directory" also starts with "QStandardPaths:" but must be kept, so matching on that prefix alone is wrong. Type matters too: the same plugin text sent as QtCriticalMsg is kept, and debug messages the user turned on are kept. The xcb "could not connect to display" warning is kept. The test is a table of type, text and expected result covering exactly these cases. The handler installation still needs wiring wherever the application starts.